Walking the macroblocks of a large stream is slow because every slice's data is read one after another on the walking thread. Those reads should be able to run on several threads, while the callback still gets slices in stream order with the same results.

Right now WalkMacroblocks keeps one TSliceData. For every coded slice, including a partition group once its B and C are in, it fills a TSliceDataInput from the model's current slice context, calls ReadSliceData and then hands the records straight to OnSlice. Each slice's read waits for the one before it. The header promises that only one slice's records are held at a time. Slice data decoding is the expensive part and each slice can be decoded on its own, so it is the natural thing to spread out.

I'll add an optional Workers count that defaults to 0, so existing callers keep today's behaviour. With workers, a few slices get read ahead and are still passed to OnSlice in order. The model's context changes as the walk moves on, so each job needs its own copy of the slice state along with the unit and offset. At the end the walk has to drain the jobs still in flight. A stop coming from OnSlice must end the walk cleanly. The checker and the stream walk have to pass the count through. Tests should show that the records and the findings are the same for any number of workers.